The search index keeps every row's folded text for every column, even though artist, year and comment values repeat heavily across a library. That wastes memory and makes searches in those columns scan the same text over and over, once per row. Each distinct text in those columns should be stored and matched only once, and the rows that hold it found from that. Search results must stay exactly as they are today, including null fields. Building the index must stay fast, and the reported memory use must stay accurate.

Today each Column stores one folded text per row in Folded, each followed by the separator, and Starts records where each row's text begins, with one extra start at the end. MatchRows either walks every present row and tests its text, when there are no needles, or scans the whole Folded block with FindAnyBytes. It maps each hit back to a row through RowHolding and marks that row. For title or location that is fine, because nearly every row differs. For artist, year and comment, the block is mostly copies of a few values, so both memory and scan time grow with the row count rather than with the number of distinct values.

My plan is to make the unit of Folded and Starts an "entry" instead of a row. In the artist, year and comment columns, which kShared marks as 1, 3 and 4, each distinct folded text becomes one entry, and a new per-row Entries vector holds that row's entry number, with kNoEntry for null. In the other columns Entries stays empty and entry equals row, so their layout is unchanged. EntryText reads an entry's span. RowText goes through Entries when it is present. Matching then runs over entries into a bit set sized by the entry count, and RowsOfEntries expands that into row bits. For unshared columns the entry count equals the row count, so the bit set comes out the same size as Present. Since most searches match no year or comment, RowsOfEntries checks first whether any entry bit is set and skips the row pass when none is.

Deduplication during the build needs a lookup from folded text to entry. A map keyed by strings would copy every distinct text a second time and cost a noticeable share of the build. Instead I will use a small open-addressing table, EntryTable, that stores only entry numbers and compares candidates against their text already in the column's block. It starts at 1024 slots, doubles when more than half full, and rehashes by reading the texts back out of Folded. Each row's text is folded into one reused scratch string before the lookup, so nothing is allocated per row. The tables are dropped once the columns are finished.

There are several edge cases. A null field still has to clear its Present bit and record kNoEntry, so that it never matches and RowText returns an empty view. An empty but non-null text is a real entry and must stay distinct from null. The trailing Starts sentinel is still pushed for every column, so EntryText on the last entry works. The tooLarge check on Folded still applies, although in shared columns it only needs checking when a new entry is appended. In the no-needle path, the budget check for shared columns runs every 4,096 entries, since there is no per-64-row Present word to pace it.

Alongside this, the header gains Entries, kNoEntry, the EntryTable declaration, EntryText and RowsOfEntries, and the comments on Folded and Starts have to say "entry". MemoryBytes must count Entries, and shrink_to_fit must cover Entries as well. Anything else that treats Starts as indexed by row, probably RarestTwo's sampling, CountBytes, or code that sorts or compares by RowText, still needs a look to confirm it handles entries correctly.

A test should build an index where many rows share an artist, year or comment, mixed with null and empty values. Searching those columns, with both all and any words and with and without needles, should return exactly the rows a per-row scan would return. RowText must give every row its own text, null rows must never match, a search that hits no entry must return no rows, and MemoryBytes should drop for repetitive data.